In the editor, a lint finding about an element should underline that element's opening tag name, for example "<hyperlink". The hint for an idle suppression comment should cover the whole comment. When one element has more than one problem, such as a bad link URL and an attribute the schema does not allow, every finding should appear as its own diagnostic with that same span. Users need to see exactly what each warning is about.

The language-server test opens a sample layout, collects each diagnostic's code and start position, and compares the list to an expected one. It only checks where each range starts. It never checks where it ends, so how wide the underline is goes untested. I'm not sure the ranges have useful ends yet. The range-building code in the server needs a look, and I'll probably have to make it end after the element's name, or after the suppression comment's closing marker. The test should pin the end character as well as the start. On line 6 the hyperlink begins at character 63, and "<hyperlink" is ten characters, so its findings should run from 63 to 73. The schema finding on line 2 should run from 0 to 13, which covers "<toolbar-menu". The idle suppression hint on line 5 should run from 0 to 49.

I also want to cover two findings on one element. I'll give the hyperlink a rel attribute that the schema probably rejects, next to its misspelled URL. The test then expects a link-url diagnostic and a schema diagnostic with the same range, in that order. This catches any merging or dropping of findings that share a position. I'll build each entry as code, start and end character, and keep using the start as dumped JSON. The expected strings stay readable and line up with the existing entries.